Every staged file of an update is written, flushed, closed, and then opened again by its path and read through in full to check its SHA-256 before it is moved into place. For large archives this doubles the I/O of staging and slows every commit. When nothing else can have written the file since we created it, re-reading its bytes should not be needed. The check must still catch a file changed behind our back. Holding files open must also not exhaust the process's descriptor limit, which the journal and folder operations also depend on.

Today `FlushAndClose` fstats the temporary file, fsyncs it unless it is empty, finishes the running hash into `written` and closes the descriptor. `HoldForPlacing` later resets the descriptor anyway. It reopens the file by path with `O_NOFOLLOW`, requires a regular file with one link, reads it all through `DigestOf` and compares that digest with the written one. Only then does it keep that descriptor as `held`, so `PlaceAt` moves exactly the checked file. The read-back protects us because there are no share modes here: any program could rewrite the file by its name between close and commit. It costs a full second read of every staged byte.

The cheaper route is to keep the descriptor that wrote the file open until the commit. It still cannot stop another writer on POSIX. But any write through the path changes the file's length or its modification or change times. So when writing finishes, I record the file's `struct stat` in the impl and mark it `fresh`. When placing, I compare the current fstat of that descriptor with the recorded one.

If the file is still fresh, `HoldForPlacing` clears the flag and fstats the descriptor, requiring exactly one link. It then lstats the path and requires a regular file with the same device and inode. Otherwise the file is no longer ours, and the result is `kFailed`. If size, `st_mtim` and `st_ctim` match to the nanosecond, the descriptor becomes the held one without any read. If they differ, the file falls through to the old route: close, reopen, read through and compare. A changed file is still caught by its digest rather than rejected on timestamps alone.

Holding one descriptor per staged file can run the process out of descriptors on an archive with many entries. I only keep a file open when its descriptor number is below half of `RLIMIT_NOFILE`'s soft limit, which leaves the other half for the journal and folders. If getrlimit fails, I treat that as not leaving enough. The same bound applies when `HoldForPlacing` is called ahead of the commit: if the freshly reopened descriptor is too high, it returns `kFailed`. The commit then checks that file later, once the files before it have been placed and their descriptors let go. This needs a new `ahead` parameter defaulting to false. `FinishWriting` returns true early when the file stays open. Otherwise it closes and reports close and flush together as before. An empty file still skips fsync, and a failed fstat now also makes the file non-fresh.

The name `FlushAndClose` would lie once the file stays open, so it becomes `FinishWriting`. Every caller has to be renamed, and the header comments rewritten to describe both routes. A separate `Close` lets a check that opens the file by path drop the writing descriptor first, clearing `fresh` and `held`. The comparison then falls back to reading through. The Windows side keeps its handle open regardless, since its share mode blocks other writers. It still compares times and length against writes from outside the system. It also needs DELETE access on creation to move the file by that handle. I also add `SameUnchangingFile`. Here it is just `SameFile`; the Windows version probably differs, which still needs a look.

Tests should cover both routes. With plenty of descriptors, a staged file that another program rewrites by path must still never take its target's place. With scarce descriptors, forced by taking descriptors and lowering the soft limit just above the next free one, every staged file is closed once written. It must be read through again and placed correctly, and a rewritten one must still be refused.